Today the settings can name a surface mapping only by its exact file stem. Writing "mackie-control.json", or the name the manual prints ("Generic eight encoders") in any capitalisation, finds nothing. Any of these forms should load the right mapping. When none matches, the error should say clearly that no mapping has that name.

Right now LoadMapping walks ListMappings() and returns the first listing whose stem equals the given string exactly. Otherwise it reports "There is no mapping …". Anyone who copies the file name with its ".json" suffix, or the mapping's own name from the manual, gets that error. I want the matching in a separate function over a listing vector, so the dialog and tests can reuse it. It tries the stem or stem plus suffix first. Only then does it try a case-insensitive match on the mapping's name, so an exact file match always wins over a name clash. Both sides are trimmed, and an empty name never matches. The ".json" suffix is currently a private constant in the implementation file. It should move to the header so the finder, the folder scan, the save path and the dialog's "(broken)" label all share it.

The error text changes to say the string names no mapping, either by its file or by its own name. The tests should cover the bare stem, the stem with suffix, the exact name and a padded mixed-case name, all loading "Generic eight encoders". A near miss ("Generic eight encoder") should fail with that exact error text.